The first-page benchmark only times opening a list. Now that a page's values become QVariants only when asked for, that timing misses the work a view does to show the first screen. The measurement should cover opening plus showing that screen, so it reflects what a user waits for.

For the program's list, FirstPage builds the model, and the timed step calls open on it and then MarkFirstCall. That used to cover the whole cost, because the model's page arrived as converted TRows. With the page now kept as the engine sent it and converted per row on demand, open converts little beyond the keys. The benchmark would then report a faster first page than a user actually sees, and the raw baseline would no longer be a fair comparison.

I plan to have the step read every column of the first screenful of rows through data(model.index(row, column)), the way a view does, with DoNotOptimize so the reads are not dropped. I take a screen to be 20 rows and bound the loop by the model's rowCount, so short lists still work. The raw path stays as it is. Whether the results hold the same values is a test's job: the lazy rows must match what Select gives.